The key-count member of TFrameGroup is named keyCount_, with a trailing underscore. The rest of the class, or the codebase's convention, probably prefixes members with m_ instead. The member should be renamed to match, so readers aren't tripped by mixed styles. Behaviour must not change.

TFrameGroup keeps a QHash<int, int> called keyCount_ that maps each key to how many tiles carry it. Clear() empties it after disposing frames and clearing records. countKey() adds a delta and stores the result when it is positive, otherwise removing the entry. recount() rebuilds it from every tile. ContainsKey() in the header reads it so it can answer without a search. The trailing-underscore name is the only thing out of step; I'm assuming the convention elsewhere is m_, so it becomes m_keyCount.

This is a pure rename, and the logic stays exactly as it is. That includes the n > 0 test and the removal of the entry when the count hits zero or below. I have to touch the declaration and ContainsKey in the header, plus the five uses in this file. Anything else that names keyCount_ still needs a search before the build. No new test is needed. The existing checks on ContainsKey after adds, deletes and Clear should pass unchanged, and they are what confirm nothing broke.